Two of the rotation tests repeat the same setup by hand. Each one writes a log that is full enough to rotate, then opens it the way another program would, keeping read and write sharing but not delete sharing. The two copies can drift apart over time, and the intent is hard to see inside the inline CreateFileW call. I want that setup stated once, with a short comment saying what it models, so both locked-log tests are shorter to read and always build exactly the same scenario.

Right now LockedLogFileDoesNotHangTheHost and LockedLogFileLeavesTheSeriesAlone each call write_file(path, k1000). Each then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and asserts the handle is not INVALID_HANDLE_VALUE. The point of that open is the missing FILE_SHARE_DELETE, which is what makes rotation fail. Nothing in the call makes that obvious, and duplicating it invites one copy to gain a share flag the other lacks.

I'll pull the write and the open into one small helper, full_log_held_against_deletion, that takes the path and returns the HANDLE. A comment will say it models a log due to rotate, held open by another program without delete sharing. Each test still does its own ASSERT_NE on the result, because a gtest assertion inside a HANDLE-returning helper can't abort the calling test cleanly. Each test also keeps responsibility for closing the handle.

One ordering change comes with this. In the series test, the main log used to be written before QUILLON-1.LOG and QUILLON-2.LOG. Now it is written just before the open, after those two files. That shouldn't matter, since the backups are independent files and the test probably only checks that they survive untouched. The tests' expectations stay the same, so this is purely a test refactor. Both tests should keep passing unchanged.